The scale-button tests and the chart-axes tests each define their own identical local helper that builds a channel header from a type and a display range. The duplication means any change to how test headers are built has to be made twice, and other graphs tests cannot reuse the helper. Put this helper in the shared graphs test fixture and have both test files use it. Test behaviour and every expected value must stay exactly the same.

This scale-button test file has its own anonymous-namespace function, Header(type, displayMax, displayMin = 0.0f). It fills in a ChannelHeader's type, displayMax and displayMin and returns it. The chart-axes test file defines a byte-for-byte copy. Both are only fixtures. The graphs test fixture already holds shared builders such as MakeGraphsRecording and Ramp in the test namespace, so the header builder belongs there too. I'm calling it HeaderOf and declaring it in graphs_fixture.h. The default displayMin of 0.0f goes on the declaration only, and the definition in the fixture source leaves it off.

In this file the local Header is deleted and graphs_fixture.h is included. Each call becomes test::HeaderOf with the same arguments: (8, 600), and (202, 60, 20) in two places, once reassigned after a first run. I keep the include of recordings/channel_header.h, since the tests still name ChannelHeader directly. The chart-axes tests get the same treatment. The fixture header probably pulls in ChannelHeader already, but an explicit include stays clearer. I could have turned the helper into a gtest fixture method, but these are plain TESTs, so a free function is simpler.

The build has to link the fixture source into whichever test target holds these files, and that is worth a check. Because the helper builds exactly the same header as before, no new test is needed. The existing expectations should pass unchanged: doubling 600 to 1200, centred scaling of type 202 from 60/20 to 50/30, and chart 4 halving plainly to 30/20.